The shell has no single place that gives the backend client everything it needs to start: the configured backend address and key, the rule for which URLs may carry the session token, a way to open the browser, and a way to have every token the client receives blanked from crash reports and log lines. Add one, so the client can be started after the first frame without leaking tokens into reports.

Today ShellServices owns preferences, links, deep-link and join-code handling and the URL launcher, but nothing assembles what the backend client needs. The pieces are spread out: the address and anon key live in Env, the token rule is mayCarryToken from the link policy, opening a URL goes through urlLauncher(), and the crash reporter keeps its own set of secrets. Without one assembly point, each caller would wire these together itself, and it would be easy to forget the redaction hook. Then tokens could reach reports.

I am adding a static ShellServices::backendSetup(SessionStore*) that returns a BackendSetup from auth/supabase_bootstrap.h. It fills in the url and anonKey from Env, wraps mayCarryToken and urlLauncher().open in lambdas, sets addSecret to secretRedactor() so every token the client gets is replaced from then on, and passes the store through. I make it static because it only reads global configuration and does not depend on an instance. The runner then hands it to bootstrapSupabase after the first frame. openUrl goes through the launcher only when it is called, which probably means the launcher must still be registered at that point. A test should check that a token given to addSecret no longer appears in a crash report.